When a run fails before its archives are complete, destroying the archive queue still waits while the workers compress every queued batch. That work is thrown away, because the loose files are what stays. On failure, shutdown should stop promptly instead of compressing batches that have not started.

In the destructor, Close() runs before m_finished is checked. Close() probably marks the queue closed, wakes the workers and joins them. Each worker in Work() waits on m_wake until m_taken < m_jobs.size() or m_closed holds. It returns only when m_taken == m_jobs.size(), so a closed queue still hands every remaining Job to a worker. After a failed run the destructor then keeps the loose files, and the archives those workers just built are of no use. I would rather not empty m_jobs. It is a deque whose references workers hold while they compress, so a stop condition is cleaner.

I'll add an m_abandoned flag next to m_closed and set it under m_mutex at the start of the destructor, but only when !m_finished. Work() checks it together with the exhaustion test and returns. A batch already in progress still finishes, since the flag is read only when the next job would be taken. The cleanup of partial archives after Close() should then cope with batches that never produced an archive, and that still needs a look. A test should close an unfinished queue with many pending jobs and confirm that only the batches already taken get compressed.